Selecting the grid's current cell many times in a row is slow. When a game is read move by move, every selection moves the table's highlight and lays out its rows again, though only the last one matters. The grid should report the new current cell at once, but the table should update its display only once per run of selections. A picture taken of the control before the event loop runs should still show the right cell, and a cell the user clicks should not be overridden by an older selection.

Today `SetCurrentCell` checks the cell, stores `m_row` and `m_col`, and calls `show_current` straight away. That call moves the table's current index and selection, and it is the costly step. A loop of selections pays that cost for every move. The stored row and column are what the grid reports, so they must still change at once. Only the display can wait. I plan to set a pending flag and queue a single call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Further calls while the flag is set only update the stored cell. `show_current` clears the flag, so any direct call from elsewhere also settles the pending state.

Waiting for the event loop has three gaps I need to close. First, a paint can happen before the loop runs, for example when a picture of the control is grabbed. A `before_paint` hook on the widget shows the cell if it is still pending, and the destructor clears that hook along with the other handlers. Second, if the user clicks a cell before the queued call runs, the click handler sets the row and column itself, so it must clear the flag. Otherwise the queued call would jump back to the stale selection. Third, `Rows` clamps `m_row` and calls `show_current`. With a selection pending, it should show the cell only if the row actually had to move down because the count shrank. If not, it leaves the work to the queued call.

A test should check three things. Many `SetCurrentCell` calls followed by one pass of the event loop should leave the table on the last cell. A grab before the loop runs should show the current cell. A click made between a selection and the loop should win. The test should also shrink `Rows` below a pending row and check that the row is clamped.